The handler boundary in quorvel::platform is the odd one out in our naming. Its two public functions, runHandler and setFailureReporter, are camelCase. The free functions around them, such as InstallStandardErrorBox, ShowStandardErrorBox and ListCards, are PascalCase. Bring the boundary's public names into line with that convention so callers read consistently. The behaviour must stay exactly as it is: a handler that throws is caught, and the failure goes to whatever reporter is installed.

The boundary currently exposes setFailureReporter, which stores the reporter, and runHandler, a noexcept wrapper that calls the handler inside a try block with a separate catch for std::bad_alloc. Those names clash with the PascalCase free functions elsewhere, so I am renaming them to SetFailureReporter and RunHandler. A deprecated camelCase alias would be an alternative, but every caller is inside the project, so a clean rename is simpler and leaves no second spelling to drift. The definitions change, and the declarations in quorvel/handler_boundary.h probably do too. Every call site has to follow: InstallStandardErrorBox, MessageHub::deliverBatch, the TMainForm constructor, its destructor and its button connections, and the message and message-box tests.

The boundary test needs its using-declarations and calls updated. Its cleanup slot still resets the reporter with an empty argument. The failureReported case still installs a collecting reporter and checks that nothing escapes. failingReporterDoesNotEscape still installs a reporter that throws, calls the boundary with a runtime_error and with a bad_alloc, and expects two reporter calls. None of these assertions change. They pin down that the rename leaves the semantics intact, and the build itself catches any call site I miss.